Each drive setting is described in two parallel tables. One holds the register number, key, default, unit and conversions. The other holds the on-screen label and caption. Both are indexed by row, so nothing keeps them in step, and editing one risks mismatched labels or captions on the settings page, the tuning dialog or the report. The register count is also repeated by hand in the code that queries P0 .. P8. I want one place that describes each setting completely. A mistake in the register numbering, such as a duplicate or an out-of-range register, should fail the build rather than misbehave at run time.

Right now RegisterTable carries each row's register number, key, default text, unit, largest value and the two conversion functions. The on-screen Label and Caption live in a separate SettingTextTable in settingtexts. The settings page reads both tables for the same row index: RegisterTable for the key, SettingTextTable for the label and caption. The tuning dialog's combo box and the report's Description draw only on SettingTextTable. Both tables are ordered by TSettingRow, but only by convention. The register numbers inside RegisterTable are also out of order (KG is 6, LimitV is 0, LimitM is 5), so it is easy to confuse row order with register order.

I'll fold Label and Caption into TRegisterRow and fill them in the same row literals, with the Polish captions kept as UTF-8 and spaced as the page draws them. I'll also add a small SettingLabel(TSettingRow) helper for callers that want a QString. The settings page, tuning dialog and report then switch their include to registertable and read r.Label and r.Caption. Making TRegisterRow and RegisterTable responsible for everything is simpler than keeping settingtexts and cross-checking it. A cross-check would still leave two edits per setting.

To validate the register numbering at compile time, the table has to be constexpr. I'll make it a constexpr array in an anonymous namespace, and a constexpr function will walk it with a counter array of size RegisterCount. It returns false on a negative register, a register at or beyond RegisterCount, or a register seen twice, and a static_assert rejects the table otherwise. Since there are SettingCount rows and RegisterCount equals SettingCount, one use of each register also means every register has a row. The exported RegisterTable becomes a const reference to that array, so existing indexing keeps working. One thing needs care: a reference at namespace scope is initialised statically here because it binds to a constexpr object, so there is no ordering hazard for other translation units.

RegisterCount moves into the header, defined as SettingCount, with a comment that there is one register per row. TRegisterValues is sized by it. The local constexpr RegisterCount = 9 in the query code goes away in favour of the header, which means including registertable there. The simulation harness can static_assert that TDriveSim::KRegisterCount matches. Any other user of SettingTextTable or settingtexts still needs a look, and settingtexts itself probably goes once nothing includes it.

A test should check that SettingLabel returns the expected text for a few rows, especially "Limit V" and "Limit M", which differ from their keys. It should also check that each row's caption still yields the report description the old table gave, so the bracket stripping in Description keeps working. The compile-time check covers the register mapping itself.